The grading test for namesake submissions checks run order only from the clients' side. For the counterpart-first run it confirms that the first client wants to enter no earlier than the lead time. For the clients-first run it only confirms that a client wanted in before the lead time. It never checks when the counterpart itself started, so a clients-first run that starts the counterpart right away, or a counterpart-first run that never starts it early, still passes. The test should check both sides' start times in each run, so that the ordering is actually pinned down.

Today `first_client_seconds` reads the `.events` file that sits beside a run's log. It skips the header and returns the seconds of the first "wants" event, or -1 if there is none. The test then uses that one number. In counterpart-first it expects the first client at or after `FIRST_LEAD_SECONDS`. In clients-first it expects the first client at or above 0 and below `FIRST_LEAD_SECONDS`. The counterpart's start time is not in the events file at all, so the test can't say anything about it. "Clients first" is only half checked: clients early, but counterpart early or late is unknown.

The missing piece is an event for the counterpart starting. The `start` routine is where a counterpart is recorded in `run.counterparts` and `run.counterpart`. There I will log a "started" event with `monotonic_seconds()` for that counterpart, using the same `log_event` the other events use. Then the events file carries both sides. I want the stamp taken when the counterpart is launched, not when some line of its output appears. That way each side's time comes from its own clock and doesn't depend on the other's output.

On the reading side, I will replace the helper with one that scans the whole file and returns a pair. The first item is the first "started" time and the second is the first "wants" time, each -1 if it never happened. I keep the earliest of each with a "< 0" guard rather than returning early, because the two events can come in either order. A counterpart can also be restarted later, and only its first start should count.

The test then pins down both orders. In counterpart-first, the counterpart must have started, meaning a value of at least 0 and below `FIRST_LEAD_SECONDS`, and the first client must come at or after `FIRST_LEAD_SECONDS`. In clients-first, the counterpart must start at or after `FIRST_LEAD_SECONDS`. A missing "started" shows up as -1 and fails both checks. The comment above the test should also be updated to say that clients-first now delays the counterpart.